Two of the benchmark programs each carry their own private copy of the same process-spawning helper. It runs a tool found on the PATH with its output thrown away, then reports wall time, peak memory and whether the tool succeeded. Only one of the copies also reports processor time. The two have drifted apart. I want one shared way for benchmarks to launch a tool and read back the same figures, processor time included, so all the benchmarks measure the same thing.

The shared benchmark header already has BenchRun, with seconds, cpuSeconds, peakBytes and ok, and RunProcess fills it for a shell command string. Two benchmarks need an argument vector instead of a shell line, so each defines its own Run struct and Spawn. That Spawn calls posix_spawnp with stdout opened onto /dev/null, wait4s the child for its rusage, and times it with steady_clock. One copy records cpu and the other has no field for it. I'll add a Spawn to the header that returns BenchRun and fills cpuSeconds through the existing CpuSeconds, with BenchNow for timing. It keeps the same shape, so callers see no change in behaviour. I'd rather not route through RunProcess with a built shell command, because that adds quoting concerns and a shell in between. The header then needs fcntl.h, spawn.h, vector and the extern environ declaration.

In each benchmark I delete the local struct and Spawn, and the one local CpuSeconds, and I alias Run to BenchRun. Where the old field was cpu, the reads become cpuSeconds; Of() is one such place. If the spawn fails to start, the run stays default and ok stays false. The file actions are destroyed on both paths. stderr still goes to the caller. A quick check should confirm that a trivial command comes back ok with nonzero seconds, and that a missing program or a nonzero exit comes back not ok.